Every run-loop mode keeps its timers in a binary heap. Adding or removing a timer costs more as a mode fills with timers, and every move inside the heap writes back to the timer's slot, touching memory across many timers. Taking the earliest timer, adding one and removing one should cost the same whatever the number of timers. A firing should touch as few cache lines as possible. Two guarantees must hold as before: putting a parked timer back never allocates, and adding a timer to several modes either completes fully or throws before anything changes.

Today each RunLoopMode holds an IndexedMinHeap of TimerQueueEntry values. Each entry is a copy of the key (due, seq) plus pointers to the timer and to its TimerSlot. Every time the heap moves an entry it calls placedAt, which stores the new index into slot->queueIndex. A parked slot carries kParked in that field. Removal reads queueIndex and erases at that position. The slotMatchesQueue asserts check that the index and the back pointer agree. This gives O(log n) per operation. Each sift writes to slots that belong to other timers, so one reschedule can dirty cache lines across the whole heap.

My plan is to replace the heap with a TimerQueue whose nodes are linked in place. That means the TimerSlot itself becomes the node: it derives from TimerQueueNode and holds due, seq, links and a place. I could have kept a separate entry type that points back to the slot, but then there would be two objects to keep in sync. The slots already never move while in use, because the first two are inline and the rest are individually allocated. That is exactly the property intrusive links need, so the node can simply be the slot. The slot also has to know its timer now, since the queue hands back nodes rather than entries. So `add` takes the timer and stores it. I declare __CFRunLoopTimer ahead so this header does not need the run-loop header. Whether a slot is queued or parked now comes from `place == Place::out` instead of kParked, so queueIndex and kParked go away.

The sorting and the bit arithmetic in the new queue suggest a bucketed structure, probably something wheel-like that sorts lazily. What matters for this file is the contract: a slot must be out of its queue whenever it is added or freed. `add` asserts that a free slot's place is out. `remove` asserts the slot is out before clearing `mode`, because callers unlink it from the queue or account it as parked first. `remove` no longer resets any index field.

On the firing path I want the timer's first slot to share a cache line with the slot count, and the timer is to be aligned to a cache line. So I move count_ ahead of inline_, and I make forEach stop as soon as it has visited count_ slots in use. A timer in one mode then reads only its first slot and never the second inline slot or the overflow vector. This only works if count_ stays exact while forEach runs, which the existing rule already ensures: visit must not add or remove slots. It also means countMatches can no longer count through forEach, because it would just reproduce count_. It now scans inline_ and overflow_ directly, and it can be const.

The other side changes with this. enqueue copies queuedDue and seq into the slot and inserts it. removeFromMode, parkTimer and requeueTimer call queue.remove(slot) instead of erase by index. unparkTimer asserts the slot is out. slotMatchesQueue and entryFor disappear, and the comments about heaps become comments about queues. reserveQueueRoom still reserves room for every parked timer plus one. I need to confirm that TimerQueue::reserve still means no allocation on insert.

Tests should pin down several things. Timers come out in (due, seq) order, with ties kept in join order. Removing a timer from the middle leaves the rest in order. Parking and unparking a timer in three modes exercises the overflow slots. forEach must still visit every slot when inline slot 0 is free but slot 1 or an overflow slot is in use, which is the case the early stop could get wrong. A slot that is freed and then reused must come back with place out.